If the program folder lacks its GeographicLib folder, the app goes straight on to start the database and nothing restores the missing data. On first run the app should notice the gap and repair the install before opening the database. If the repair has something to report, the user should see it as a warning. A normal install should start exactly as it does today.

Today `MainWindow::openDatabase` builds a `store::VelmoraDb` from `session_.folders` and calls `start()` straight away, with no check that the program folder is complete. The repair needs to know which hosts and ids to use. The natural home for that is the `AppSession`, which already loads settings and recent files in its constructor. So I give it a `services` config, read once from the program folder's service config file through `LoadServiceConfig`. I only use its `.config`, which probably means the loader falls back to defaults when the file is missing or bad. That fallback still needs a check. Running the repair inside `openDatabase`, before the database starts, keeps it on the startup path and gives it a parent window for messages. It should not run during session construction, which has no UI.

The check `NeedsFirstRunRepair` decides whether anything happens at all. A curl-backed HTTP client is only created when a repair is actually needed. Any message from the repair goes out as a Warning with an Ok button, and startup then continues either way, so a failed repair does not block opening the database. The existing window test lays out a program folder with only DemoData. That folder would now trigger a repair and try network access, so the test must also create `bin/GeographicLib` to look like a normal install. A test should pin down that no repair happens when that folder exists.